Web submissions that ask for a voice-mail indication, an EMS text, a ring tone or a picture message are refused today with "Message type not supported.", even though they are ordinary SMS-based kinds. Clients that send these from the web form get nothing delivered. The gateway should accept and queue all four. It should apply the same account and quota checks as plain text and give the same quota, queue-failure and partly-queued replies. EMS markup should honour the request's charset just as the text field does.

Right now ProcessSubmission asks SelectMessageKind for the kind and computes push_kind from the MMS, WAP push, bookmark, OTA and MMS-notification kinds. Anything that is neither Text nor one of those goes to RefuseParameter with "Message type not supported." So VoiceMail, EmsText, RingTone and PictureMessage are turned away. That is the whole cause. The selector already recognises them, and nothing downstream handles them. I'll add a parallel sms_kind flag for the four, let them past the refusal, and send each to its own handler: ProcessRingTone, ProcessPictureMessage, ProcessVoiceMail and ProcessEmsText. Each handler lives in its own source file alongside mms_submission, under web rather than with the push builders. I'll also tidy the wrapping of the push_kind expression while I'm there.

Each of these kinds ends the same way plain text does. It checks the account quota, writes the queue files, and answers with the quota-exceeded, queue-failure or partly-queued page, or stores submit_info on success. That tail sits inline at the bottom of ProcessSubmission today. Copying it into four files would let the reply rules drift, especially the rule that a partial queue is a failure with a page listing what was queued, never a plain success. So I'll lift it into CheckAndWriteSubmission. It takes the SubmissionFiles by value and returns whether it succeeded. The text path then becomes a single call. One detail: the inbound test inside the helper has to read files.fields.inbound, because the helper has no WebSubmission. I need to confirm that field carries the same flag submission.inbound does.

On top of that I'll add SubmitSegments for the binary kinds. It fills the accounting record's binary, pid, dcs, udh and data from the first segment and moves the segmented message into the files. Then it hands off to the shared helper. The optional accounting_udh override is there for kinds whose first segment's UDH is not what accounting should see. It reads segments.front(), so every caller must check for an empty split before calling it. That is a real hazard to keep in mind in each handler.

RefuseParameter and both new helpers have to leave the anonymous namespace so the new handler files can call them. They'll need declarations in the submission header. For EMS, the markup comes from the "EMSText" parameter, capped at kMaxMessageText. It should get the same charset conversion ReadSubmissionParameters applies to the text field. So that conversion becomes a standalone ConvertRequestCharset and both places call it. Nothing changes for text: a charset that is non-empty and not utf-8 is converted when the code page is known, then cut at a UTF-8 boundary.

Alongside this, CheckSubmissionAccount gains a quota_per_recipient choice. DeliverPush gains an optional refusal string so a caller can take over the reply instead of getting a page. The calls in this file pass neither, so their behaviour should stay as it is. I still need to check that the new parameter has a default or that every caller is updated.

Tests should cover several things. Each of the four kinds must now be queued rather than refused, and a truly unsupported kind must still get "Message type not supported." A text submission must behave exactly as before through the shared helper, including the quota page when the account is over its limit. A forced partial queue failure must produce the partly-queued page, return false, and leave submit_info unset. EMS markup sent with a non-UTF-8 charset must arrive converted. A handler whose content splits into zero segments must refuse cleanly instead of reaching SubmitSegments.